The file-screens snapshot test suite has a test, modesShowTheirScreens, that drives a full ContentView through several modes. It runs a real scan of the fixture home directory and waits up to several seconds per step. This makes the snapshot suite slow and fragile. The suite should go back to doing one job, which is rendering and checking screen snapshots, and the mode-switching test should no longer be part of it.

The snapshot suite has snapshots_data and snapshots, which build each screen, save a PNG and check it isn't blank. It also has modesShowTheirScreens, which is a different kind of test. That one calls registerAppScreens, shows a 1080×760 ContentView and sets ScanMode::largeFiles. It waits up to 5000 ms for screenHost()->builtMode() to match, then waits up to 10000 ms for the LargeFilesTabView to finish a real-engine scan, and expects a count of 0. After that it switches to installers and downloads, checking the screen type each time. This depends on window exposure, the real scan engine and the fixture home being empty. It is integration behaviour and doesn't belong in a snapshot suite, and its long waits are the part most likely to fail or hang there.

I'll remove the private slot declaration and its definition together, so the linker doesn't complain about a missing slot. Some includes or helpers, such as the tab view headers or registerAppScreens, may have been used only by this test. I need to check those and drop any that are now unused, but not touch anything the snapshot makers still need. The snapshots test itself stays as it is, and QTEST_MAIN is unchanged. If the check that modes map to the right screens is still wanted, it should live in a dedicated content-view test. It should probably use a stubbed engine so it doesn't rely on a real scan.